The find box in the XML tab of a document preview forgets what I searched for. Each preview starts with an empty history, previews of the main document and of nested supplements do not share it, and nothing is left after the application restarts. The history should be one list shared by every preview the main window opens. It should be restored from the settings at start-up and written back on exit, so repeated searches such as IBAN stay one click away.

The main window already keeps state that all previews share, `printOptions_`. It loads it in `RestoreSettings` and saves it in `SaveSettings`, and it hands it to each preview by pointer, both in `ShowDocumentPreview` and in the nested-document branch of `CreatePreview`. The find history needs to work the same way. I'll hold one `TISDocXMLPreviewFindText` member, `findHistory_`, on the form, declared next to `printOptions_`. Then every preview gets `SetFindText(&findHistory_)` after `SetStorage`. Because they all point at the same object, a search typed in one tab shows up in the others. I'd rather not let each preview persist its own copy: several previews writing the same key would race, and the last one closed would win. The object reads and writes its own key through the storage. So in `RestoreSettings` I give it `storage_` and call `LoadSettings`, and `SaveSettings` calls its `SaveSettings`. I still need to check that `SetFindText` exists on the preview classes and that the preview writes its combo contents back into the shared object before the window saves.

The test should seed the settings with `XMLPreviewFindText` as "IBAN|Faktura|". The trailing empty entry must not become a third item. The test then opens an invoice and checks that the `cbFindTextHistory` combo holds exactly two items with IBAN first. Next it inserts a new entry with a non-ASCII character, closes the form, and checks that the settings file now starts that key with the new entry. That covers loading, sharing and saving across a restart.